The flow program can only be solved by lp_solve, and lp_solve takes far too long on large or dense graphs. A second LP engine, CLP, is wanted as an alternative, selectable in batch mode with --solver, in the window's options menu, or left to an automatic choice. The test that a solve stopped on purpose gives no result should also cover CLP hitting its processor-time limit, so that a timeout from CLP is reported correctly and never presented as a result.

The test ASolveStoppedOnPurposeGivesNoResult runs three stops on the complete directed graph on 120 vertices, all through lp_solve. They are a 0.1 s processor-time limit expecting timeout with lp_solve's TIMEOUT code, a cancel before the solve, and a cancel 100 ms into it. Now that StageContext carries an engine choice and solve_flow_lp can run CLP, a CLP timeout has to end the same way. Its SolveEnd should be timeout with CLP's own code, 5, which means stopped by its event handler, since FlowResult records the answering engine's own code. CLP is much faster on this graph, so 0.1 s may not be enough to stop it. I use a hundredth of a second instead and update the comment to say CLP takes far more than that.

I add a solver field to each Stop and set context.solver from it. The existing cases name lp_solve explicitly, because the automatic choice could now pick CLP for a graph this size and change what they exercise. The window test pins lp_solve for the same reason. I don't add CLP cancellation cases here; whether its event handler honours the cancel flag probably needs a separate look. The test should check both parts of the stop: the status must be timeout and the code must be 5.